Today the booking and check-in windows can't be told what to open on. The only thing a caller can hand a module is a guest's check-in number, and only the sales, payment and check-out windows take that. A caller such as the room rack or the main menu should be able to open the booking or check-in window on something specific. That could be an existing reservation, an existing check-in, or a new reservation for a room, an arrival date and a number of nights. The window should get that request exactly once, like the guest hand-over, and a malformed request should never open a window on half of it.

ModuleContext holds the profile values and one hand-over slot, m_guest. setValue stores the guest under EntryMembers::CheckInNo and emits guestHandedOver, and takeGuest empties the slot with std::exchange so a later showing finds nothing. I want the same shape for a stay. There is a new member name, EntryMembers::Stay, with a QString slot m_stay. A takeStay() empties that slot and parses it. A stayHandedOver signal covers a window that is already open. Values cross the entry boundary as text, so the stay travels as StayRequest::toText() and comes back through StayRequest::fromText, which returns an optional. Any text that no caller wrote yields nothing, not a partial request. I considered giving the context a structured StayRequest member instead. It would break the uniform setValue/value string interface that the entry layer relies on.

setValue and value need a branch for Stay. The entry object gets setStay, and windows other than booking and check-in should refuse it with an EntryError. Tests should pin several things. Every kind should round-trip, including a room code that contains '&', '=' and '%'. Unknown kinds, an empty number, a missing or impossible date, zero or non-numeric nights, and empty text should all be rejected. Only bookingapp and arrivalapp should accept a stay, and the second take should come back empty.